Today, read, write, erase and compare run with whatever chip type the user chose, even when the fitted chip is really a different type. That can read wrong addresses, overwrite bytes outside the image, or leave part of the chip unerased. Before any of these operations, the program should check the fitted chip against the chosen type. If the chip rules the type out, it should say what the chip answers like and ask whether to go on anyway. If the chip cannot settle the question, the work should still run, and the outcome should carry a note saying the type was not proven.

At present a ChipJob holds only one ChipWork, and ChipJobStatus knows just Done, Failed and Cancelled. A job can therefore only finish, fail or be cancelled. I want the type check to run on the job's thread before the work itself, so the adapter is never used from the window. That means the outcome needs a fourth status, TypeContradicted, whose text says what was found. When the fit is unproven the work still runs, so ChipJobOutcome also needs a typeNote field for the check's remark.

If the user answers Yes after a contradiction, the window has to rerun the same work without the check. I could rebuild the work from the kind and the parameters, but a write closes over its image and options, so keeping an `unchecked` copy in the job is simpler. When `work` checks nothing, that copy stays empty. The window only starts it again when it is set, and clears it in the retried job so the question cannot loop. Tests should cover the Yes and No answers for each operation, whether the user gets asked, and whether the chip's bytes change.